Placing the widget window gives up too easily. If reading the window's own monitor or its size fails, the widget is not moved at all. A failed move to a saved position is also retried at the corner. Each step should fail on its own and fall back sensibly, and the test fake window must be able to simulate these failures.

Today `place` runs the corner step inside one try block: `current_monitor`, `primary_monitor`, `outer_size` and `move_to`. Any exception there leaves the widget where it was. A `move_to` to a saved point that throws is swallowed by the first try, so placement goes on to the corner and calls `move_to` a second time. I am splitting the steps so that each one fails separately. An accepted saved point gets exactly one move attempt. An unreadable own monitor falls back to the primary monitor. An unreadable size counts as a width of 0.

To test this, the fake window has to be able to throw from its getters. `fail_only` already exists, and `move_to` goes through `call()`, which probably honours it. The const getters `size` and `current_monitor` don't go through `call()`, so I'm adding an explicit `fail_only` check to each that throws `Failure`. The fake's `outer_size` probably derives from `size()`, so this covers the width read too, but that needs a check. The test should pin the exact positions and a single `move_to` call.